The reader and writer stay silent about several ways a file goes wrong. A file read without its byte-order mark and written in UTF-8 or UTF-16 comes out garbled. A dimension missing its "cs" line, an indicated point outside 1-99, a text without its quote and an overlong "lg"/"ly" are all dropped or trimmed with no note. Writing back entities that were read draws them twice in the CAD program. A_Current ignores the file's point colour and text style. I want these cases noted or handled, and I want a way, RewritesSelection, for a tool that writes the selection back on purpose.

Today the read notes stop at jnLayerDigits-free territory. There is only jnUtf8NoMark, and its meaning is "read as code page 932 anyway, texts garbled". The reader notices that the bytes are UTF-8 but still decodes them wrongly. I'd rather use what it notices: read the file as UTF-8 and set MojiCode, so it is written back as UTF-8 with its mark. The note then tells the user that the encoding changed, not that the texts broke. A NUL in every other byte is the same case for UTF-16, and the NUL's position gives the byte order. That file is written back in code page 932, so it needs its own note, jnUtf16NoMark. Bytes that the file's encoding cannot decode become U+FFFD and get jnUndecodable.

The other read notes cover input that is quietly lost today. "hp0 1 2" is dropped with no note at all, and I give that jnPointRange. A dimension whose measured line ends before its "cs" gets jnDimBroken. Its line is dropped, and a "cs" that follows becomes a text of its own. The note goes on the line that ended the dimension, or on the "msg" when the file ends or another line follows. That is why ReadingIsTheSame will see five notes instead of four. A text without a quote keeps only its first word (jnTextWords). "lg12" counts as group 1 (jnLayerDigits). A line past 400 fields is cut (jnFieldsPast). I keep the numbers 6-10 between the reader notes and the write notes, and put the later reader notes at 30 and up so the existing values don't move.

On the write side, the worst trap is writing back entities that were just read. The CAD program keeps its selection, so each of those entities ends up drawn twice. I track w_ReadEnts, the count of index entries that came from the file. I also track which entries S_Ent placed in the buffer (w_EntOnes, w_EntLine), and NoteReadBack reports jnReadWrittenBack with a count. ClearStore and Transform reset the read count, since both mean the tool owns the store now. Some tools do redraw the selection on purpose, so a public RewritesSelection flag turns the note off. Users have to set it by that name. Along the same lines, an entity written with no "bz" before it, when the file had one, gets jnNoZusun. Geometry that draws nothing within 1e-10 is skipped with jnDegenerate. A dialog colour outside 0-265 gets jnColourRange, because below 0 it means the current colour and above 265 it matches no colour in the list. To keep that check in one place, A_Col, A_Mjs and A_PCol all go through one DialogCol helper instead of calling ColCode directly.

A_Current currently sets the point colour to CurCol and leaves the text style alone. So a tool that adds text to a read drawing gets whatever the last record happened to leave behind. I add CurPCol and CurMbs, taken from the first "pn" and the first "cc" read. r_MbsFirst and r_PColFirst guard that first read, and DataInit resets all four. A_Current then sets the point colour (CurPCol, or CurCol when the file gave none), the text kind and its free size and colour, the base code (0 when outside 0-8), and the font (the default font when CurFont is empty). I update its doc comment to list all of this.

The other code has to keep the new state consistent. ClearStore clears w_ReadEnts, w_EntOnes and w_EntLine. StopJwwGaibu clears the entry tracking along with the buffer. I also add ReadFields, which counts a line's fields with no limit, so the 400-field cut can be noted.

For tests: "hp0" and "hp100" should give jnPointRange and "hp99" nothing. The note cases should be fed in code page 932, because the ＭＳ 明朝 line in UTF-8 would probably now trigger jnUtf8NoMark. ReadingIsTheSame should expect five notes. I'd also add cases for reading a file without a mark in UTF-8 and in both UTF-16 orders, a write-back with and without RewritesSelection, and A_Current after a file that has "pn" and "cc".